The generated planets scene shows visible creases where surfaces close on themselves: the torus knot and the rings crease along both joins of their grids, and spheres along their longitude seam, because points there are doubled and the shading does not run smoothly across. Meshes that carry no texture (the knot, the rings, the moon) still get mapping coordinates they never use. Sphere creation should let the caller choose whether a sphere is textured. The lighting also needs fixing: the sun is out of sight at the start of the flight, and much of what the camera sees is poorly lit.

Today `Grid` always lays out (columns + 1) × (rows + 1) points and always emits mapping coordinates, scaled along u by `uRepeat`. The points at u = 1 duplicate those at u = 0, and for the torus and the knot the points at v = 1 duplicate those at v = 0 too. Normals built from shared vertices therefore break at those joins: a vertex on one side of the seam only sees the faces on its own side, so the surface shows a crease running round the ring and along the knot's tube. The doubled seam is only needed where a texture wraps, and for the knot and rings it serves no purpose.

I want `Grid` to take a small description of the shape instead of a growing list of positional arguments: the cell counts, whether u and v wrap, whether the surface is textured, and the orientation flag. A wrapping direction reuses its first points, so a wrapped u has `columns` points across unless the surface is textured, in which case it keeps its own u = 1 column for the mapping seam. A wrapped v always shares, since no surface here is textured along a closed v. Mapping coordinates are emitted only for textured surfaces, and the `uRepeat` factor goes away with the mapping on the knot and torus. The index helper takes i and j modulo the point counts, so the face loops stay as they are and reach back to the first column or row where a direction wraps. For a non-wrapping or textured direction the modulo never fires, because i and j stay within the counts.

Another approach the code suggests is to keep the doubled points and weld normals across coincident positions when they are computed. That puts the work wherever the normals are computed, probably in a reader or viewer, and it would still blur a textured sphere's seam wrongly. Sharing the vertices at the source is simpler and makes the meshes smaller.

The sphere wraps in u but not in v: the poles are rows of coincident points at v = 0 and v = 1, not a closed direction, and the existing test for collapsed triangles still drops the degenerate pole triangles. An untextured sphere now has `slices` points per row and shares its seam, so it shades smoothly. A textured sphere keeps (slices + 1) points per row with the seam where the mapping wraps. Vertex indices stay 16-bit, and the counts used here are far below that limit. `SphereMesh` gains a `textured` parameter, and every caller needs updating. In this scene the planet and the ember stay textured and the moon does not. The header comment describing the meshes also has to change, since they no longer always carry mapping.

On the lighting, I move the sun so it is in view at the start of the flight, and I make the fill light follow the camera. Its keys copy the camera position keys, raised 25 units along z, and its colour is brighter, so whatever the camera looks at is lit. This depends on `camera.position` already being set when the lights are built. That holds here, but it is worth keeping in mind if the order changes.

A test should check the vertex counts: segments × sides for the torus and knot, slices × (stacks + 1) for an untextured sphere, and (slices + 1) × (stacks + 1) with a matching number of mapping entries for a textured one, with no mapping at all when untextured. It should also check that every face index is in range, that no face is degenerate, and that faces still face outwards, for example with the signed volume of each closed mesh positive.